Two statements in the sound-file checking code break their lines against the project's line-length rule, so the formatter check flags the file. One is the ternary return at the end of check_loader_walk. The other is the early return in conversion_steps. They should be reflowed to match the formatter's output, with no change in behaviour, so the formatting check passes cleanly.

The ternary at the end of check_loader_walk is split across two lines. It picks kRefused or kToTheMixer depending on overruns with the step count and the channel and rate fields read from format. It fits within the column limit on one line, so the formatter wants it joined. In conversion_steps the opposite happens: the early return of std::min(steps, kConversionSteps), taken when channels is not 2 or the rate matches kMixerFrequency to the hundred, sits on the same line as its if and runs past the limit. It needs to move to its own indented line under the condition.

I am only moving whitespace and line breaks. The operands, operators and conditions stay exactly as they are. I keep the unbraced single-statement if, which the surrounding code probably uses, rather than adding braces. No new test is needed. The existing tests for both functions should pass unchanged, and the formatter check should report nothing for this file.